When a category is edited, the books filed under it are looked up by exact text match on the category key. Books whose key is written differently, such as "07", " 7" or "+7\r\n", are missed and never updated. Every book filed under the category should be found and rewritten, whatever form its key takes, to match how the tree and the deletion check already read those keys.

In Button_EditClick the dataset selects books with "Book_Category_ID=?1" and binds the key as text. It then passes the rows to SetOnEveryBook to rewrite Book_Category_ID. An exact text match only finds books whose key is written exactly as QString::number writes it. A padded or signed key names the same category under CategoryKeyFromText, but it is skipped, so those books keep their old form. The statistics count has the same mismatch. CountBooksFiledUnder already did the right thing, but only by filtering rows in C++.

I will share one SQL predicate, BookFiledUnderSql, from category_links. It uses the indexed integer cast to find candidates, then the registered category_key function to apply exactly the tree's rule, so "5 books" and "5.0" are rejected. Every query can then agree on which books count as filed under a category. This requires category_key to be registered on each connection, which probably still needs checking. Tests should cover a padded key being found and rewritten, and non-key texts such as "%1.0" being left alone.